When the serial port opens, it asks the driver for low-latency mode so a USB adapter does not hold each reply until its latency timer runs out. Closing the port, including on a stop, puts the driver's old setting back. Today this goes straight to the driver with ioctl, outside the table of system calls the tests swap in. So no test can show a driver that refuses the flag, has none, or already has it set, or check that the flag is restored on close. Those paths should be testable with scripted answers like the other system calls.

Right now the serial port code includes linux/serial.h, keeps a whole serial_struct in FoundState, and calls TIOCGSERIAL and TIOCSSERIAL directly. It does this in AskForLowLatency and in PutBack. Everything except the include, which is behind __linux__ alone, is behind #if __linux__ && ASYNC_LOW_LATENCY. The test table (SystemCalls) cannot reach these calls, so the refusal and pseudo-terminal paths have no tests. Pseudo-terminals have no serial driver, which means the tests' own ports only ever go down the ENOTTY path.

I will add two entries to the table: getSerialFlags and setSerialFlags, which deal only in the int flags. This backend file fills them in. On Linux with ASYNC_LOW_LATENCY, get reads TIOCGSERIAL and returns info.flags. Set reads the struct again, changes only flags, and writes it back, so the driver's other options stay as they are. Elsewhere both return -1 with ENOTTY. I will also export LowLatencyFlag, which is 0 where the system has no such flag. The caller then has no #if of its own and keeps only std::optional<int> serialFlags. I chose plain flags over passing serial_struct through the table so that tests and non-Linux builds need no Linux header. PutBack runs in a signal handler on a stop, so setSerialFlags may only make async-signal-safe calls: two ioctls, nothing that allocates. PutBack calls it through std::function from Sys(); whether that is fine in a handler probably still needs a look.

A test should use a fake driver to cover these cases. When the flag is off, it is set on open and the old flags come back on close. When it is already set, nothing is set on open or close. ENOTTY means nothing is set. EINVAL or EPERM means one failed set on open and no restore. It should also cover a forked child that is stopped by a signal.